Context help only partly works. With it on, a command chosen from a popup menu still runs, and F1 over a popup menu's highlighted item does nothing useful. Clicking one button of an exclusive tool-bar pair leaves that button pressed even though its command never ran. Where Escape is also a frame's accelerator key, as in print preview, it may run that command instead of leaving help. Every command should reach the application first while context help is on: from any menu, popup, tool button or accelerator key. Nothing should run, and the tool bar should show the state it had.

Today a frame's Dispatch asks a per-frame hook, set through SetCommandHook, before it routes a command. That covers a frame's menus and buttons only if every frame is wired to the hook. A popup menu returns its chosen id straight to its caller and, as far as I can tell, never goes through Dispatch. So context help never sees it, and F1 inside it is never offered to the application. Context help belongs to the application, not to one frame.

I am moving the decision there. Application gains PreProcessCommand, and a free function, ApplicationTakesCommand, asks the running application. Dispatch calls that function in place of the hook, and the popup path can use the same function. Then no frame needs any setup, and popups are covered too. I am removing SetCommandHook and m_hook rather than keeping both paths. ProcessMenuHelpKey's comment now covers popup menus as well as a frame's menus.

The exclusive pair needs its own handling. By the time a QAction's triggered signal fires, Qt has already checked the clicked action in its group. If context help takes the command, the new button looks pressed although nothing changed. I will store the group's last pressed action as a property and restore it when the application takes the click. If nothing is stored, I uncheck the clicked action. The stored value must track every real change. That means after a dispatched click, in AddExclusiveToolButton, and in SetToolButtonPressed. Otherwise a restore would bring back a stale button.

Escape is the next edge case. InContextHelp lets key handling give Escape to the help keys even where a frame maps it to an accelerator. I still need to check how the QShortcut path sees this. The driver also needs new pieces to exercise all this: AltKey, ClickMenuItem, HighlightedItem, IsPopupMenuOpen, WhenMenuOpens and DropMenuSteps. WhenMenuOpens is needed because a popup's loop holds the caller until the menu closes. The steps therefore run from the event loop and must close the menu themselves. Steps that never run are dropped in TearDown.

The tests use a small ContextHelpApp. Shift+F1 or F1 in a menu turns help on, Escape turns it off, and the next command is logged as a topic instead of running. The fixture builds a frame with a plain button 1, an exclusive pair 3 and 4 with 3 pressed, Escape bound to 1, and Alt+C bound to 2. It clears the scripted UI so the live popup gateway is used, and pumps events so the shown frame is active.

The first test pins the popup case. Pressing Down twice skips the separator and highlights Three. F1 there logs 3, turns help off, closes the menu, and the popup returns 0. Outside help, a click returns 4. After Shift+F1, a click on One returns 0 and logs 1. The second test pins the tool bar and key cases. In help, clicking 4 logs it while 3 stays pressed. Button 1 is taken the same way. Plain C does nothing, but Alt+C gives 2. Escape in help only leaves it, and nothing runs. Out of help, Escape sends "derived 1" and clicking 4 sends "app 4". A later help click on 3 leaves 4 pressed, which shows the remembered state follows real changes.